When dvscan saves a session after a scan run with excluded ranges (from --exclude or from a loaded session), the saved session leaves those ranges out. A later recovery from that session then reads the excluded sectors. The exclusions should be saved with the session and honoured when it is loaded.

In ToolRun::ScanAndRecover the command-line tool builds the save request from the drive, the engine and the kept rows, then calls SaveSession. The source's excluded ranges sit in the exclusions member, but the end of the scan has already released the drive's copy. The save probably writes whatever set the drive holds at that moment, so the ranges are lost. The fix is to put the set back on the drive with SetExclusionSet just before the save, when exclusions is non-null. This matches the window's save path, which re-hooks the drive's ranges the same way. I prefer this to teaching SaveSession a separate parameter, because the recovery already re-takes the ranges from the same shared pointer, so the session save should go through the drive too.

Whether leaving the set hooked after the save affects the recovery still needs a look. The recovery takes the ranges again anyway, so it is probably harmless. The member's comment also needs updating. A test should scan an image with --exclude covering one block of a file and save the session. It should then recover from the loaded session and expect that file to be reported Corrupt with a non-zero exit code.